In the panel editor, the mouse can only select one component at a time. I want to pick several: Shift+click adds a component, Ctrl+click adds or takes one out, and dragging a rectangle on empty canvas selects what lies inside it (Ctrl keeps the existing selection). Dragging any member should move the whole set as one undo step. The extra members and the rectangle need a visible outline. The main window should also show where the pointer is on the panel.

Right now mousePressEvent either places a pending component or calls m_doc.selectAt(p) and starts dragging. Modifiers are ignored, and a press on empty space does nothing useful. For modifier presses I will call the document's extendSelectionAt, passing whether Ctrl is held. Dragging should start only if the component under the pointer is still selected afterwards, because a Ctrl-click that removes it must not move anything. To find that component I need a componentAt helper that hit-tests the window's components. A press that starts no drag and lands on no component begins a band. I store the fixed corner in an optional m_bandStart and reuse m_anchor for the moving corner. band() returns the normalised rectangle between them, so dragging up or left works too. On release, selectInside applies the band, adding if a modifier was held.

Compose draws the other members and the band with their own dotted colour. The head of the selection keeps its usual outline. For the status-bar cursor pane, the canvas emits hovered with panel coordinates on move, and nullopt on leaveEvent. Tests should cover Shift and Ctrl clicks, a reversed band with Ctrl, band() being cleared after release, and a group move that adds exactly one undo step.